The worker that talks to the controller decides whether each reply is sound in the middle of its serial-line code and its status texts. So the frame rules cannot be tested without a port, and the different ways a reply can fail are easy to mix up. Replies should be judged from their raw bytes alone, with a clear outcome per failure kind, so the rules can be tested directly.

Today the protocol header builds payloads (blockWritePayload, blockReadPayload) and checks checksums with checksumOk, but it offers nothing that judges a whole reply. That judging probably sits inside TReadData's read and write routines, next to its own byteAt helper, and goes straight to fail() with a message. I want the protocol layer to answer "what does this reply say" as a small enum: Ok, Missing, WrongLength, BadChecksum, Mismatch, FlashError, PasswordRequired. I also want one check per reply shape: short read, short write acknowledgement, block write acknowledgement and block read. The worker then keeps only the mapping from outcome to text, and block reads can report their own transfer errors. I am not handing the worker a bare bool, because it needs to tell a missing reply from a refused write.

Length comes first, so a reply of the wrong size is never indexed into. An empty reply counts as missing, not as wrong length. For writes, a status byte that names a flash error should win over a header that does not match, and for short writes so should a password demand. Block replies must echo the address and count. The worker's includes and its byteAt move with this. Tests should feed crafted byte arrays through each check, one for every outcome.